Today a program transfer begins by waiting for Timer1's next tick before line 0 goes out. An acknowledgement that arrives in that gap is counted as line 0's, so the transfer skips line 0. Such an acknowledgement can be a doubled one of the connect frame or the mode frame. The headless sender starts its transfer on the connect acknowledgement, so it should be able to send line 0 immediately instead of idling for an interval. In both cases, no acknowledgement should advance the transfer before the current line has actually been sent.

At present sendProgramChosen sets sending_, resets blockIndex_ to 0 and starts the timer. The first frame only goes out in timerTick. In DispatchReply, any acknowledgement while sending_ is set increments blockIndex_ and sends the next block, because the acknowledgement names no line. So an acknowledgement that lands between choosing the transfer and the first tick is credited to line 0. The existing test startingUnderManualControl even records this: the mode frame's acknowledgement makes line 1 go first. choosingAgainRestartsAtLineZero shows the same skip for an acknowledgement before the first tick. It is a skipped program line on the arm, which matters.

I'll track whether the current line has been written at least once, in a flag lineSent_. It is cleared when a transfer is chosen and after each advance, and set in SendBlock only when a line actually exists and goes out. DispatchReply ignores acknowledgements while it is clear. I could instead drop all acknowledgements for a fixed time after choosing, but a per-line flag is exact and needs no clock. Separately, sendProgramChosen gets a start argument. With TransferStart::AtOnce and an open port, it stops the timer, sends the current block immediately, and restarts the timer only if sending_ is still set, since SendBlock may end the transfer on an empty program. The resend then follows a whole interval later. The default stays AtNextTick, so the window behaves as it did. With a closed port, AtOnce falls back to the timer path.

The tests that assumed the skip need rewriting. New tests should pin down several cases. One or two early acknowledgements must not move blockIndex_, and every line must go out. AtOnce must send line 0 straight away. AtOnce with a closed port must send nothing. The help text of the send command also needs to mention that the first line goes at once, and that command should probably pass AtOnce.